Several test sources no longer match the project's clang-format style. In this replace test file, some calls to write_lwo helpers, gather_object_files and replace_layers run past the column limit on a single line. Other test files have the same problem, plus an include list out of order and trailing comments aligned to an old width. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. I want the test sources reformatted to the current style so the formatter leaves them untouched, with no change to what any test does or checks.

This replace test file is correct as it stands. write_lwo builds LAYR chunks with lwo_bytes::chunk and layer_data and writes an LWO2 file. The ReplaceRun tests call gather_object_files and replace_layers in kFile and kDirectory modes, then check the host's commands and panels. The problem is layout, not behaviour. A handful of statements sit on one line far wider than the other lines in the suite: the append in write_lwo, two of the three kFile gather_object_files expectations, and four replace_layers calls across the directory, long-path, lone-item and result-list tests. Running the formatter rewraps them, so the file is out of step with the configured style.

The same thing happens in the sibling test sources. The shared test helper's lwo_with_layers has the same over-long append. Its LineEdits declares body and ending in one wide statement, and its includes list stdexcept before sstream, which the formatter's include sorting reorders. The LWO decode tests have a one-line prefix function and several long add calls. The Shift-JIS tests have reference's signature, a tolower comparison and the alphabet initializer, and their trailing comments on the kOya through kChoon constants are padded to a wider alignment than the formatter now produces. I will treat all of these as one pass so the whole test tree is clean at once, rather than fixing only the file I happen to be editing.

I will let clang-format produce the result rather than hand-wrapping. Wrapping by hand would be quick, but it would almost certainly break lines at different points than the tool chooses. The next format run would then churn them again, which is the noise this work is meant to remove. So the wrapped call arguments land aligned under the opening parenthesis, as in the replace_layers calls continuing under qb::replace::Scope. For the EXPECT_TRUE on gather_object_files, the formatter breaks before the .empty() member call. For the EXPECT_EQ, it moves the whole argument list to an indented continuation line with 1u on its own line. These breaks look a little odd, but fighting them with manual layout or format-off comments would just move the inconsistency elsewhere.

The one thing to watch is that nothing changes except whitespace and line breaks, apart from the include reorder. String literals must stay byte-for-byte the same. That matters most for the Shift-JIS escape constants and the "ReplaceObjectLayer" and "StatusMsg {1.00}ReplaceObjectLayer..." expectations. The reorder of stdexcept and sstream is harmless because neither header depends on the other's position. I will also make sure the realignment of the trailing comments on the Shift-JIS constants only changes the spacing before the comments, not the comment text, since those comments document which second byte each character has.

Nothing outside the tests needs to change. The production code paths under test, such as qb::replace and the LWO decoder, are untouched. The test fixtures and lwo_bytes helpers keep their signatures.

As for verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before. The real check is that running the formatter over the test sources afterwards produces no further edits, and that a whitespace-insensitive comparison of each touched file shows only the include order moved.